Popup menus and the system menu can only hold plain items today: a program can add items and grey them, but it cannot tick an item, ask whether an item is ticked, greyed or a separator, or give an item its own check bitmaps. Win32 programs call CheckMenuItem, GetMenuState and SetMenuItemBitmaps all the time, for option menus for example. We want these calls to behave as they do on Windows. We also want the code that shows and runs a popup menu to be able to see each item's state, and to know when a menu is a window's system menu.

Each menu is a MenuObject holding a vector of items, and each item keeps its flags, its id and its text. AppendMenuW builds items with aggregate initialisation. EnableMenuItem finds an item through FindItem, using the item and flags the caller passes. It swaps only the MF_GRAYED and MF_DISABLED bits and returns the ones that were set before. Nothing else in the file reads or writes MF_CHECKED. Nothing stores check bitmaps. There is also no way, outside this file, to read a menu's items, so the code that shows popups has nothing to draw from.

I'll follow the EnableMenuItem pattern. I take the layer lock, look up the live menu, call FindItem, and change only the bits the call is about. CheckMenuItem swaps MF_CHECKED and returns the old check state, or DWORD(-1) when the item is missing. MF_UNCHECKED is zero, so returning the masked bit matches the documented result. GetMenuState returns the item's flags masked to grey, disabled, checked, separator and popup, or UINT(-1) when the item is missing. SetMenuItemBitmaps stores the two handles on the item. The menu does not own them, so destroying a menu must not free them, and I'll say so in a comment. Each item gains two HBITMAP fields that default to null. AppendMenuW spells them out as nullptr so its initialiser stays complete.

For the popup, I could move MenuObject into a shared header and let the popup code walk it directly. I'd rather keep the object private and hand out a copy. ReadMenuItems fills a vector of MenuItemInfo under the lock. The modal loop can then draw and handle keys without holding the layer lock, and without seeing a menu that changes under it. The loop also has to decide between WM_COMMAND and WM_SYSCOMMAND. A small IsSystemMenuOf compares the window's sysMenu with the menu under the lock. MenuItemInfo still needs a declaration in the header, next to the TrackPopupMenu declaration. The header comment on GetMenuState should also mention MF_POPUP, because the mask includes it.

There are a few edge cases. A dead or null menu must give -1 or FALSE rather than crash. A null output vector in ReadMenuItems returns false. A missing window, or a null menu, in IsSystemMenuOf returns false. ReadMenuItems clears the output before filling it, so a caller can reuse the vector.

The tests should pin the following down. CheckMenuItem returns the previous state and GetMenuState then reports MF_CHECKED. Unchecking clears it again. A missing item gives -1 from both calls. Greying and checking the same item do not disturb each other. Bitmaps set on an item come back through the snapshot, with checked and unchecked in the right slots. A menu from GetSystemMenu is recognised as that window's system menu, and a menu from CreatePopupMenu is not.